Every tag-only failure is reported as a plain FAIL, the same as audio damage. A retagged file whose audio verifies OK gets lost among real damage. The summary, the quiet tally and the JSON output should each say how many failures are tags only.

Today the JSON "counts" object for a folder carries entries, ok, fail, missing, additional and errors, with nothing to tell a retag apart from damaged audio. The tally is being taught to count entries whose audio verdicts are all OK and whose only failure is an ID3 check. That count flows through RunCounts and into counts_json as "tags_only". It is a sub-count of fail, not a new status, so the "fail" status and the exit flags stay as they are.

This test pins the exact counts object for the Mp3 folder with an equality check, so it must now expect the extra key. In that fixture the one failure is not tag-only, so the expected value is 0. That is worth pinning: the key is always present, even when it is zero, while the text summary only adds its breakdown when the count is above zero. The per-entry "tags_only" flag probably deserves its own check elsewhere.